The macOS editor view does not yet pass mouse, scroll, key or file- and text-drop events to the graphics core in GUI coordinates. We need that, with keys the core ignores going on to the host. We also need tests that prove the coordinate conversions are right at a non-unit draw scale.

The view already draws, follows the backing scale and answers tooltips. Input now has to reach the core too. That means converting each event's window point into GUI coordinates, dividing by the draw scale and flipping as needed. A test that runs at draw scale 1 with the host window at the screen origin can't tell a correct conversion from one that skips a step. So the existing MacEditorTest fixture isn't enough for these tests.

I'll derive a fixture from MacEditorTest. It sets a small GUI of 200 by 150 at draw scale 2 and places the host window at 50,100, sized to the GUI times the scale. With that setup, a missing scale division or a missing origin offset each show up as wrong numbers. The tests built on it should pin down a few things. Clicks land at the right GUI point. Command-click counts as right. Even click counts are double-clicks. Unhandled keys reach the next responder. Dropped files and text, using the testing helpers, arrive at the converted position. A G() accessor keeps those tests short.